Two places decide whether a download address is acceptable: the installer and the update check. Each keeps its own copy of the same rule (https, or plain http to loopback). They can drift apart, so the rule should live in one shared place and both should use it.

Today the installer's download_part rejects a URL unless it starts with "https://" or is_loopback_url says yes. The update check's check_update makes the same test through its own is_loopback_http. The two helpers hold identical prefix lists: 127.0.0.1, localhost and [::1], each followed by ":" or "/". If someone tightens one list and forgets the other, the update check could offer a URL the installer then refuses, or the reverse.

I'll add is_download_url_allowed to core, next to the HTTP client helpers. It takes in the https check too, so callers make one call instead of two. Both local helpers go away. Each caller keeps its own error: Kind::DownloadFailed in the installer, and the Invalid message in the update check. Behaviour should not change. A test should pin down that https passes, that each loopback form passes with ":" and with "/", and that plain http to any other host, including something like "http://localhost.example", is rejected.